The proxy object owns its monitor through a bare pointer that it creates and deletes by hand. Ownership should be automatic, so the monitor's lifetime is tied to the object and cannot leak or be freed twice. Teardown order must stay the same: the manager is destroyed first, then the monitor.

Today NativeppObject allocates its NativeppMonitor with new in the constructor and deletes it in the destructor. The destructor deletes objectMgr first and then the monitor, and callers such as nativeppGetObjectMgr and nativeppGetMonitor get the raw pointer. I want a std::unique_ptr member that is filled with make_unique. The destructor then only deletes the manager. Because members are destroyed after the destructor body runs, the manager still goes before the monitor. I'll put a comment on the member so nobody moves the delete or reorders things later. I am keeping objectMgr as a std::atomic raw pointer because it is installed lazily and read with acquire loads, and a unique_ptr would not give that.

The proxy's layout expects a plain pointer in that slot. So I'll add a static_assert that the unique_ptr is the same size as a NativeppMonitor*. Using unique_ptr also makes the class non-copyable by default. That is probably what we want, but copies and moves of NativeppObject still need a look. Every place that passed monitor directly now has to call get(), such as the NativeppSynchronized call in nativeppGetObjectMgr, and others probably need the same. A test should build and destroy a proxy, with and without a manager, and check for no leaks and no use of the monitor after it is freed.